Slides whose pictures are GIF, BMP, TIFF, JPEG XR, SVG, EMF or WMF draw nothing: only PNG and JPEG are decoded. Worse, `PictureProblem` reports no problem for these pictures, and none for an empty one either. All of these formats should be drawn, and vector pictures should look sharp at whatever size they are shown. When a picture cannot be drawn, the user should get a reason they can read. Pictures so large that reading them would exhaust memory should be refused by their header, in every format. Interlaced pictures should also be read with less memory than they take now.

Right now `DecodePicture` sniffs the format and handles only "png" and "jpg". Anything else falls through and returns an empty picture. `PictureProblem` checks PNG and JPEG and returns an empty string for everything else, so an unreadable GIF or an unknown format looks fine to a caller. The machinery a new reader needs is all private to this file's anonymous namespace: `ReadSize`, `Shown`, `Allocate`, `NewSurface`, the `Boxes` averager and the size constants. I want the readers of the other formats to live in their own files and share that machinery. So I am moving the declarations into a shared header under a `read` namespace, and this file keeps the out-of-line definitions of `NewSurface` and `Boxes`. Next to `Boxes` I am adding a small `Rows` helper. It chooses the read size, allocates the surface and a row buffer, and either copies each row straight in or averages it into boxes. Most raster readers need exactly that.

Sizes need one rule shared by every format. I am adding a largest readable picture: 65535 on a side and 2^30 pixels. A single function turns any header size into a message: non-positive sides "can't be drawn", oversized ones are "too large to read". The PNG header check and the JPEG header check both call it first. `DecodePng`'s early exit now also fires when either side exceeds the limit, not only when the pixel count passes `kWholePixels`. Inside libpng I also set user limits to that side, plus a chunk cache cap and a chunk malloc cap. That way a build with looser defaults still stops early, and `RunPng` errors out as soon as the header is too large. Because the widest row is now 65535 pixels, the comment in `Boxes::Add` about 32-bit sums has to say that instead of "a million".

For interlaced pictures, `Boxes` holds 16 bytes of sums for every output pixel of the whole picture. `RunPng` used to widen the reduced size itself so each box stays at most 4097 on a side. I am folding that into `ReadSize` as an `anyOrder` flag that also caps the reduced size at 2048 x 2048, so the sums take a quarter of the memory they did. Every interlaced reader then gets the same treatment.

Vector formats differ from raster ones. Keeping a decoded surface and reusing it at a larger scale would blur them. So `DecodePicture` sends SVG, EMF and WMF straight to their reader with the real `shown`, before it looks at anything kept. Raster formats other than PNG and JPEG go through the same roomy-size path as PNG and JPEG, so their decoded results are probably kept and reused the same way. A small function maps a format to its reader, and the format is sniffed once, at the top. Each reader also gets a `problem` string out-parameter. `bad_alloc` is still caught around every reader.

For `PictureProblem` in the other formats, I do not want a separate header parser per format that could drift from the real one. I will run the reader itself with a shown size of 1 x 1, the cheapest draw. If it yields a surface, there is no problem; otherwise I return its problem text, or a generic "it can't be read". An unknown format gets its own message, and empty bytes are caught before sniffing.

Tests should pin down that a 20000 x 12000 GIF and an interlaced 40000 x 2000 GIF are drawn reduced, with their quarters still in the right colours, just like the existing PNG cases. They should also check that each BMP layout reads pixel for pixel: bottom-up and top-down rows, 2- and 16-colour palettes, run-length coding, and 5-bit channels.